The record of damaged picture files already reported keeps growing for as long as the program runs, with no limit. Every distinct damaged file, and every rewrite of it, adds an entry for good. Memory use for this record should stay bounded, even if a long session meets many damaged files.

FirstRefusal keys each damaged file on its path, size and last-write time, and stores that tuple in a static std::set behind a mutex. A file is reported only the first time emplace succeeds, so the screens that re-read pictures stay quiet after one warning. Nothing ever removes entries. Every new damaged file adds one, and so does every rewrite, since a rewrite changes size or time. Over a long run the set grows without end.

The simplest bound is to clear the set once it reaches 4096 entries, then insert as usual. I prefer this to evicting the oldest entry, which would need a second ordered structure, and the lost precision hardly matters. The cost is that, after a clear, files already reported may be reported once more. That is acceptable, and I note it in the comment. A test should fill the set past the limit and then check two things: the size stays bounded, and a file seen before the clear counts as a first refusal again.